A couple of statements in the Windows replacement-helper tests are wrapped differently from what the project's formatter produces under its current line-length setting. Reformat them to match, so the formatting check stops flagging this test file and later edits don't pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

Two statements are wrapped differently from what the formatter now produces. One is the `expected` string in `PathsWithSpacesAndParenthesesReachTheScriptWhole`: it is split after the target path, with the system-directory part on a continuation line. The other is the `eventually` lambda in the rollback test: its body sits on its own indented line inside braces. The formatter probably runs with a wider column limit than when these were written. That wider limit lets it put the whole concatenation on one continuation line after `=`, and it prefers a single-line lambda body once the lambda fits. So I'm taking the formatter's output as the target, rather than hand-tuning the wrapping, so later runs don't fight it.

Nothing semantic changes. The expected text is still bracketed source, target, system directory and an empty pair, joined by CRLF. The predicate still checks that source and backup are gone and the target holds `oldProgram_`. Other files may need the same reformat, but that needs a separate look. No new test is needed. The existing assertions should pass unchanged, and a format check on this file should come back clean.